When the single-instance server runs on a VM whose threads stay attached (for example IBM VMs, admitted with "VM Provider=any"), the first instance should still exit cleanly with code 0 once a later start has been served. It must not hang waiting on the still-attached server thread.

The existing tests cover a later start being forwarded to the first instance's secondary main, including the void-returning case. They probably all run on a VM where the server thread detaches after each request. With "VM Provider=any", IBM VMs are admitted, and there threads stay attached. If the server thread is attached as a non-daemon thread, the VM's shutdown waits for it, so the first instance cannot end. The fix probably belongs in the launcher's server-thread setup: attach it as a daemon, so an attached thread no longer blocks exit. Relying on a detach that some VMs never perform is not enough.

The test configures the application with kIntSecondaryMain, exit code 0 and "VM Provider=any". It serves one later start with argument "a" and expects exit code 7 from that start. It then pins three things. The attach event for Thread-0 reads "daemon=1". No detach event for Thread-0 appears. Ending the first instance still yields exit code 0. This needs the test harness to record attach events with their daemon flag, and I still need to check whether it already does.